The converter entry points pass every call through the exception guard by wrapping it in a capture-everything lambda. The wrappers are noisy, and the same boilerplate is repeated across the PNM and PCX readers and writers. I want each entry point to hand its worker function and arguments straight to the guard, without changing behaviour.

Right now each entry point, such as RDReadHeader, RDSetupReading and RDReadBand here, calls pnm::Guarded with a [&] lambda whose only job is to forward desc, and band where there is one, to the matching pnm:: worker. Guarded takes a single callable, so the lambda is the only way to get arguments to the worker. That is why every wrapper carries the same ceremony. I will widen the shared Guarded template to take trailing arguments and forward them through std::invoke, which also means including <functional> and <utility>. The call sites then collapse to Guarded(pnm::ReadHeader, desc) and similar. A zero-argument worker like pnm::EndWriting still works with no extra arguments.

I considered keeping the lambdas and only shortening them, but the same pattern sits in the PCX reader and both writers, so fixing it at the guard is cleaner. The catch logic stays as it is: std::bad_alloc still maps to CONV_ERR_NO_MEMORY, anything else to CONV_ERR_GENERAL, and the template is still noexcept. One thing to check is that none of the workers is overloaded, because passing an overloaded name would not deduce. A test should confirm that the error codes and return values stay the same through each entry point.